The shared shell test probe header still carries a helper for reading the window's title-strip label, which the reworked view tests no longer import. Keep the probe header down to the helpers that tests actually share, without the extra widget include.

The probe header offers writeIni, visiblePages, click and titleStrip. titleStrip looks up the QLabel named lab_for_title and returns its text, or "<missing>" when the label is absent. The QLabel include exists only to serve that helper. The view test is being reorganised. It drops its using-declaration for ShellProbe::titleStrip and now includes QLabel, QComboBox and QSpinBox itself, probably so it can reach the widgets it checks directly. That leaves titleStrip with no caller that I know of. I still need to search the other shell tests before deleting it.

Removing the helper and its include is cleaner than keeping dead code in an inline header that every shell test pulls in. The one thing to watch is any file that got QLabel only through this header. The view test now includes it directly. A full build of the test tree will show whether anything else depended on that include. The header only holds test helpers, so the build is the check. No behaviour needs new tests.